The gauge session, element tree, text encoding and result types sit in the `k729host` include directory and the `k729::host` namespace. They are not specific to the gauge host program, because the planner, the pictures tests and the test support all build on them. This library should be presented as the project's core and not as part of the host. Code that uses it should say so in its includes and qualified names.

This test file includes "k729host/session.h" and lives in `k729::host`. Its `text` helper and the text-record test reach into the session results through `std::get_if<host::TextResult>` and `std::get<host::TextResult>`. The library is moving to `k729core` and `k729::core`. Once it moves, the old header path and the `host::` qualifiers stop compiling. I'm renaming, not adding aliases. Keeping a `host` alias namespace or a forwarding header would leave two names for the same thing, and that would hide the split.

For this file the change is small. The include becomes "k729core/session.h", the enclosing namespace and its closing comment become `k729::core`, and the two `TextResult` qualifiers become `core::`. Unqualified uses such as `ElementState` keep working because the test stays inside the library's namespace. Other code changes in the same way. Test support moves to `k729::test`, the planner moves to `k729::plan`, and both qualify `core::` names explicitly. `ErrorOr` is now named without a prefix in the pictures tests, so it probably no longer belongs to `host`, and that needs a look. No behaviour changes. The existing assertions on font weight, charset, text options, value and draw flags should pass unchanged.